The command-line runner prints each step only as its decode line, registers, flags and stack. A student cannot read from that what the step actually did. The bench's status line already says this in words. The runner should be able to give the same account per step, in Russian or English, in both text and CSV output.

Today the usage text says that a single-file run without --expect prints, for each step, the step number, the address of the executed word, its decode line, the registers, flags and stack, and the RON registers the step changed. Nothing puts into words what the step did. The bench form is gaining a status line that describes a step from the record before it, probably through the engine's DescribeStep in StepDescription. The catalogue also carries Russian and English wording. The runner should reuse that same description rather than write its own prose, so the two can't drift apart. I'll expose it as --explain, plus --lang ru|en, with ru as the default to match the trainer.

In text mode the explanation goes at the end of each step's line. In CSV it gets its own column named "explanation". That changes the header, so it should probably appear only with --explain. The usage text has to list both options and say what the explanation covers: the result and where it went, the flags and whether they reached StReg, the condition tested, the stack, and the next word. It still needs a look whether --dump or graded runs ignore --explain or reject it. An unknown --lang value should be an error. Tests should pin the exact explanation text for a few steps in both languages, and the CSV header with and without the flag.